When a primary's host name has to be looked up and the resolver's name servers are silent or failing, every request for that domain waits on its own lookup. Each such request holds one of the helper's places while it waits, so a silent resolver can take up many places at once. After a lookup that gets no answer, the last known address of the name should be used for a while, with a log line saying so. Log lines should never start a lookup of their own.

Today resolve_server asks server.resolved_address() on every call. When the result is empty it takes errno as the error and loops only when descriptor_won_back says idle sessions gave back a descriptor. Nothing tells a resolver that answered "no address" apart from one that never answered, and nothing remembers an earlier good address across requests. log_set_aside also calls resolved_address(), and so do server_entry::log_name and routed_to, so even a log line or building a route can start a lookup. The new option comment says glibc may take up to 30 s to give up on silent name servers. A lookup holds its request for as long as connect_ms, so with every request looking up again, each one holds a place.

I want the lookup to go through a shared, lock-guarded store of host addresses, HostAddresses, built on the new sock_lookup. That call says whether the resolver answered at all. When it did not, the last address is handed back marked stale, and the name is not asked again until lookup_retry_ms is up. resolve_server then returns that record (address, system_error, stale, expires) instead of a string and an out-parameter. It writes address and expires back into the server_entry. Literal servers skip the store and take the address from their row. The descriptor retry stays, but now runs only on an empty address whose system_error shows no descriptor was left. connect_server logs a stale address before asking the watch of primaries.

Log lines and routed_to should use the address already held on a non-literal entry rather than look it up again. log_set_aside needs a known-address path of its own. The verify_address branch that finds the domain busy must resolve its route itself, since routed_to no longer does. Tests should cover these cases:
- A silent resolver returns the last address with the stale line logged.
- A second request inside the retry time does not query the resolver.
- A name with no address comes back empty with error 0.
- Running out of descriptors still retries.